In the dialog that asks how to settle a PPK registration, the dashes of the three options (Czekaj, Dokończ, Wycofaj) should line up in one column. On screen the "Dokończ" line sits one column short, so the menu looks ragged. The labels should be aligned.

In choose_way the options are built as "Czekaj   - …", "Dokon`cz - plik " + name + " …" and "Wycofaj  - …". By raw character count, all three dashes fall at the same offset. But the backtick here is a diacritic marker ("Dokon`cz" shows as "Dokończ", "statuso`w" as "statusów"), so it takes up no column when displayed. "Dokon`cz" therefore renders as seven glyphs, one fewer than it occupies in the source, and its dash shows up one column to the left. The fix is to add a second space after "Dokon`cz" so the displayed width matches the other two labels. I leave the rest of the string, including the file name and the default index, unchanged.

The test expect_the_three_ways in PpkRegistrationStations checks g_choice[1] verbatim, so its expectation must gain the same extra space. That keeps the test pinning the exact two-space spacing. The other two options are only prefix-checked there. Any other code that matches this label text probably needs a look too.